At start-up the desktop app builds the picture, info and learn windows straight away, even though many sessions never open them. Start-up should create only the windows it needs. The others should appear when first asked for and look and behave the same as before: same icon, same panel texts, and the H help key in the learn window.

Right now the DesktopApp constructor makes PictureWindow, InfoWindow and LearnWindow along with the main and help windows. It sets the icon on all five. It also puts the H help shortcut on both help_ and learn_. I want the three accessors to build their window on first call and keep the result in the existing unique_ptr members. The menu signal lambdas have to go through those accessors instead of dereferencing the members, because a member may still be null. Each lazy creation has to repeat what the constructor used to do: set the icon, taking it from main_'s window icon, and for the learn window attach the H shortcut. So I'm pulling the shortcut setup out into a helper that takes a window.

The picture window also needs the current panel texts when it is created, based on sim_->language. applyPanelTexts already passes picture_.get(), which may now be null. ApplyPanelTexts probably accepts null entries, since the converted call passes nullptrs, but that still needs a look. Any other place that touches picture_, info_ or learn_ directly, including closeEverything, needs checking for null too. Tests should pin down that opening each window from the menu creates it once, with the right icon and language, and that H in the learn window toggles help.